The PAS debug log repair on the stick renames, removes and copies files by whole paths built as "<folder>/rwdata/keldlogs/<name>". If "rwdata" or "keldlogs" on the stick is a symbolic link, these operations follow it and act on files outside the output folder. The repair should only ever touch files that really sit in the output folder's rwdata/keldlogs. If that folder cannot be reached that way, the repair should not work on it. The moves, parking names, put-backs and log lines should otherwise behave as they do today.

Today HandlePasDebugLogRotation formats the stick folder path once and passes that string everywhere. ParkMoves calls rename from the old path to a ".moving." parking path. PlaceMoves renames parking to the new name. PutBack checks with access whether the old name is free and then renames back. CopyFromUnit calls remove on a stale copy and DebugToolCopyFile into the whole path. Every one of these calls resolves "folder/rwdata/keldlogs" again from the start, so a link at any step redirects it, and the target can change between two calls of the same move.

I'll open the output folder once as a StickFolder from AT_FDCWD and enter "rwdata" and then "keldlogs" one step at a time. After that, every operation acts on a plain name relative to that descriptor, through RenameStickFile, StatStickFile, RemoveStickFile and DebugToolCopyFileInto. Other collectors, the interrogator log and the PAS notify rotation, are moving to the same helpers, so this file follows the same pattern. I could instead check each path with lstat before acting, but that check and the later rename would still resolve the path separately. Holding the folder's descriptor ties every call to the same folder.

The whole paths stay, because the existing UtilLog lines print them and DebugToolCopyFileInto takes one for its lines and notes. The parking name therefore has to be built the same way for the path and for the name. I'll pull ".moving." + name out into ParkingName and have ParkingPath format "%s/%s" from it. That way the logged parking path and the renamed file always agree. MovePaths is still called first, so a move whose paths do not fit still goes to plan.copies exactly as before. PutBack gains the folder and the old name. "Name free" becomes "StatStickFile on the name fails", in place of access failing, and the rename back goes from the parking name to the name.

ScanPasDebugLogs still takes the path string, so it still resolves the path itself. To avoid acting on a listing of some other folder, I'll only scan when copies.IsOpen(). Otherwise I pass an empty PasDebugLogMap. With an empty stick map, PlanPasRepair probably plans no moves and only copies, and CopyFromUnit will try DebugToolCopyFileInto on a closed folder. I need to check that this fails cleanly and does not fall back to the whole path. Probably the cleaner fix later is to scan through the descriptor as well. That needs a look at folder_entries.

Edge cases to keep straight: the parked set still means the stale-copy removal is skipped for names that moved away. Removal now goes by name, so the check against stick_logs and parked is unchanged. The ordering comment still holds: all renames land before any copy. The unistd.h include was only needed for access, so I'll replace it with sys/stat.h for the struct stat that PutBack now fills.

Tests should cover four things. First, a normal rotation: moves land under their new names, stale copies are replaced from the unit, and no ".moving." file is left behind. Second, a failed placement puts the file back under its old name when that name is free, and leaves it parked and logs an error when the name is taken. Third, with "keldlogs" or "rwdata" replaced by a link to another directory, nothing in that directory is renamed, removed or written. Fourth, an output folder without rwdata/keldlogs leads to no operations outside it.